The connection-settings loader in the db layer still shows message boxes and asks for the password itself. That ties database code to the UI services. Reading the settings file should involve no UI at all, so that it can be used and tested without dialogs, while the user still sees the same warning and the same password prompt.

At present loadConnectionSettings clears the password, checks that the settings file exists, reads it, and then runs the askPassword callback. If the file is missing it calls showMessage(MsgSettingsLoadFailed). If reading throws, it resets all five values and shows the same message. Because of that, this file includes core/UiServices.h, and the UI services are moving to the widgets layer. I want the db side to hold only the reading part. readConnectionSettings returns true on success and false in two cases: the file is missing, where the values are kept, or reading fails, where the values are cleared. It still clears the password first, as before.

The old loadConnectionSettings moves beside TIniData in the settings dialog. There it shows the message when the read returns false and otherwise runs askPassword, so callers keep the same signature. Passing a message callback into the db function would also work, but it still mixes UI into db, and a plain bool is enough. The header comments need updating. Tests should cover three cases: a missing file returns false and keeps the values, an unreadable file clears all five, and success leaves the password empty.